Discovery and the HID port both depend on one process-wide device listing that tests and the simulator swap in and out. A simulated reader is therefore visible to everything running at the same time. A test that forgets to restore the listing leaks into the tests after it. Two setups cannot exist side by side. The HID port also creates its device objects through a fixed global path. The wanted outcome is that each port only sees the devices and device maker it was built with. Adding a simulated line should then produce a separate environment and leave the existing one untouched.

Today `HidPort::Open` calls `FindHidReader(index, ...)` and, when the slot holds a HID device that is not a reader, `ListedIds` asks `SharedDeviceListing()` for the HID devices to report the node and the USB ids. `OpenPath` then builds the device with the free `CreateHidDevice(path)`. Discovery offers `CurrentDeviceListing`, `SharedDeviceListing` and `SetDeviceListing`, so the only way to give the port fake devices is to replace the global listing. The simulated-line test shows the cost: it records the listing before, starts the line, which installs itself, and then checks that the shared listing is the same object again afterwards. Every port and every enumeration in the process sees whatever was installed last.

I want the listing and the device maker to become inputs to the port. `HidPort` gets two more constructor arguments after the timing: a shared `DeviceListing` and a factory that turns a path into a `HidDevice`. The port keeps both for its lifetime. The listing is held as a `shared_ptr` because a simulator's listing may extend another one and must stay alive while the port uses it. Discovery's functions take the listing by reference, and the global accessors go away entirely. I prefer that to keeping `SetDeviceListing` with a scoped guard: a guard still serialises everyone on one slot, while passing the listing lets the base environment and the one with a line exist at once. Tests can then enumerate `before` and still see no simulated path.

For the defaults, a null listing becomes an empty listing, so `Open` by index finds nothing and reports `NotPresent` with "no HID device at position". A null factory makes `OpenPath` treat the path as absent, giving `NotPresent` for that path. So a port built with only a type and timing never reaches real hardware. Whatever builds production ports, probably `CreateReaderPort` from an environment, must pass the libudev listing and the real factory, and I need to check every other caller of the `HidPort` constructor.

While I am in `OpenPath`, the product-id test is inlined. Keyboard readers want the KB product id, and the others accept the HID id or its alternate. Discovery has to make the same decision when it classifies a device as kind 3 or 5. I'll put that decision in one helper, `PresentsInterface(type, productId)`, so the port and discovery cannot drift apart. The vendor and product constants leave the discovery header with it, so their new home has to be included wherever they are still used.

The members get a trailing underscore. That avoids the constructor parameter `timing` shadowing the member and keeps `devices_` and `makeDevice_` from colliding with local names. It touches most methods but changes no behaviour: `Transact`, the polling code and the pauses read the same fields as before.

Tests should cover several cases. A port with no listing fails `Open(0)` with `NotPresent`. A listing whose HID device has foreign ids fails with `NotAReader`, carrying the node and the ids text. A reader entry with a factory that returns nothing fails with `NotPresent`. A matching vendor with a wrong product id for the keyboard type is refused. Finally, adding a simulated line yields an environment whose enumeration finds it while the original environment never lists it.